The move generator treats a square as holding an enemy piece whenever its code is positive and falls outside the moving side's own range. Any other positive code on the board, such as a marker or special value that belongs to neither side, is therefore seen as capturable. The generators should count only the opponent's own piece codes as capture targets, for white and for black alike, so that no moves are generated onto squares they have no right to take.

Today isenemy is a negative test. A code counts as an enemy if it is greater than 0 and lies below side.first or above side.last. That is correct only while the only positive codes are the two sides' piece codes and nothing else. orderrank has 13 entries, so the piece codes are probably 1 to 12. Any positive value outside both ranges, for example a blocker or border marker if the board uses one, would pass the test. The generator would then emit captures onto it. A reader of isenemy also cannot tell which codes actually belong to the opponent.

I want the test to be positive instead: the code must lie between the other side's first and last codes. genside is the only side information passed to the generators, so it needs the enemy bounds. I will add enemyfirst and enemylast right after first and last. Both initialisers are positional aggregates, so genwhite must insert BPAWN and BKING and genblack must insert WPAWN and WKING in that same spot. The existing enemypawn field stays as it is, because it serves a different purpose. Empty squares (0) stay non-enemy in both versions. I should check that nothing else builds a genside positionally, since that code would now shift every later field silently. A test should place a non-piece positive code next to a piece and confirm that no capture onto it is generated. It should also confirm that captures of real enemy pieces, including the kings at the range edges, still appear for both colours.